The command-line tool builds its own MIDI plumbing by hand: the ports, the link, the device session, the frame routing, the backend setup for simulated or system ports, and port closing on teardown. That assembly should be shared with the rest of the program rather than duplicated, so that both build and tear down the device side the same way. Command behaviour must not change.

Today CliLink owns MidiPorts, Link and DeviceSession as separate members and wires them together itself. Its constructor threads loop_ and reporter_ into the ports and the link, and observer_ into the session. Open installs a frame handler that forwards to link_.OnFrame. OpenSimulated and OpenSystem create the HostFolderStorage, SimulatedInstrument, SimulatedPortBackend or RtMidiBackend themselves. A hand-written destructor closes input and output. I want one owner of that stack, so I will replace the three members with a single DeviceStack. It provides AddSimulatedInstrument and AddSystemPorts, and presumably routes frames and closes ports itself. That needs a look before I drop the destructor and the SetFrameHandler call.

Member order matters here. The stack takes references to app_, loop_, reporter_ and observer_, so observer_ must be declared before stack_. That way it is built first and outlives the stack. Ports(), GetLink() and Session() keep their signatures and forward to the stack, so callers of the accessors stay untouched. The open paths keep their messages and exit codes. Tests should confirm that the simulated and system paths still open, that input starts only for InputAndOutput, and that ports close cleanly at exit.